The stroke mesh tests duplicate the same eleven-line setup in more than one test. Each builds a recording canvas set to the OpenGL kind with blending off, a graphic ops object on a 100 × 100 view and field centred at 50, 50, and an OpenGL layer renderer bound to it. Adding another mesh test means copying that block again, and the copies can drift apart. I want that setup written once and shared by these tests, with their behaviour unchanged. I also want the one-line conditional EXPECT in the pixel test braced to avoid dangling-else and lint warnings.

Right now both TrianglesFollowThePointsNotTwoCapsPerSegment and NoVertexLiesInsideAnotherTrianglesEdge open with the same sequence. They declare a RecordingCanvas, set its kind to VS_Canvas::kOpenGL and call SetBlending(0). Then they build a CGraphicOps with SetViewRect(RECT{0, 0, 100, 100}), SetFieldSize(100), SetCenter(50, 50) and UpdateViewMatrices, and hand it the canvas. Last, they create a GR_LayerRendererGL and call SetGraphicOps. The only difference is which objects the test body goes on to touch. The first test reads the canvas and the renderer, and the second seems to need only the renderer.

I'll put this setup in a small struct in an anonymous namespace, with the canvas, ops and renderer as members and the wiring in its constructor. A gtest fixture would also work. But these tests are plain TEST cases, and turning them into TEST_F would change their declarations and group names. A value the test builds for itself keeps each test's name as it is and keeps the setup local. Each test then takes references such as canvas and renderer, so its body stays as it was.

Member order matters. Members are built in declaration order, so canvas comes first, then ops, then renderer. The constructor body runs after all three exist, so taking the address of canvas and ops there is fine. Members are destroyed in reverse, so the renderer goes before the ops it points to, and the ops go before the canvas. That matches the order of the old local variables, so lifetimes are unchanged. The object must not be copied or moved, because the ops and the renderer hold raw pointers to its own members. Each test builds it in place, so that doesn't come up. I'll add a comment on the struct saying it records each stroke's mesh without a GPU.

In NoPaperShowsThroughShortSegmentJoints, the unbraced EXPECT_NE under `if (inside >= 1.0)` is a known trap. gtest's assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else. Adding braces costs nothing and keeps the build quiet.

No new test is needed, since this is a refactor of test code. What counts is that the existing assertions still pass unchanged: the triangle counts for the straight and turning runs, the edge-vertex checks and the pixel checks. That shows the shared setup matches the old one exactly, including blending off and the 100-unit field. I should also check whether other tests in the file repeat this setup and could use the same struct, but I'll leave those for a separate look.